The main window tracks where it is in its life with several separate flags: creating, running the start script, terminated and destroyed. These are set and cleared by hand in many places. Nothing guarantees they agree, and either order of "told to end" and "cleaned up" is possible. Pausing the game around dialogs is also unbalanced: an error while saving a picture, or an exception while asking to quit, leaves the game paused for good. I want one clear notion of the window's life stage, and a pause that always ends. Both orders of ending should settle in the same final state.

Today the window carries FCreating, FInStartScript, FTerminated and FDestroyed as independent booleans, plus FAboutFromMenu as a side channel into tbxAboutClick. FormCreate clears FCreating in three places, including the exception handler and the early return after termination. RunStartScript sets FInStartScript and clears it unconditionally, even if an exit command ended things mid-script. TerminateProgram and FormDestroy each guard on their own flag. Nothing encodes that these states are mostly exclusive and ordered. A reader has to reason about combinations such as "destroyed but not terminated", which really happens when an exit command closes the window while the start script runs.

I want to replace them with one phase value: Creating, StartScript, Open, then the ending phases Terminated, Destroyed and Finished. Finished means both ending steps happened, in whatever order. TerminateProgram moves to Finished if already destroyed, otherwise to Terminated. FormDestroy does the mirror. Terminated() and Destroyed() become queries on the phase, so both early-return guards keep their idempotence. Termination itself leaves Creating, so the explicit reset in FormCreate's terminated branch goes away. The exception path and the normal end go through a small LeaveCreating that only acts when the phase is still Creating. RunStartScript enters StartScript only from Open, and returns to Open only if it is still StartScript. A termination during the script is therefore no longer overwritten. I considered keeping the booleans and adding asserts, but a single value makes the impossible combinations unrepresentable. The ending phases stay last, so Ending() can probably be a simple comparison.

The pause problem is separate but related. closeEvent calls Pause, then QuitMessage and ShowConfirm, then Resume. An exception in between leaves the application paused. SavePicture's catch for EStreamError returns before Resume, which is a plain leak. AboutFromMenu and ShowHighScores have the same shape. I'll add a TPauseScope that pauses in its constructor and resumes in its destructor. If the scope is left by an exception, the destructor compares std::uncaught_exceptions against the count at construction. If they differ, it swallows any error from Resume, so the original error is the one reported and we don't terminate during unwinding. Otherwise it lets Resume throw, which is why the destructor is noexcept(false). The close logic moves into AllowClose, which holds such a scope and returns whether to accept. closeEvent shrinks to one condition.

While here, the duplicated build-and-show code in PlayPictureNumber should fold into PlayPicture. PlayPicture will take the index and an optional saved file, and return whether the game actually started. The caller then sets FClosePageAfterCommand only on success. tbxAboutClick gets a FromMenu parameter instead of the flag. The public TerminateHook becomes FTerminateHook, and the fields in the header become private with getters. Every FDestroyed, FTerminated and FCreating use in the command and game code has to switch to the queries. Creating(), Destroyed() and Ending() need defining in the header next to Terminated() and InStartScript().

Edge cases to watch: TerminateProgram called twice, FormDestroy called twice, and termination during FormCreate before the first game. The last must not show the window. closeEvent arriving after FormDestroy should accept without asking. The queued FormDestroy after accept still runs once.

Tests should pin down a few things. Terminate-then-destroy and destroy-then-terminate must both end in Finished. An exit inside the start script must leave the phase ending rather than Open. Repeated calls must be no-ops. After a failed picture save or a throwing confirm, the pause count must be back to balanced. An exception thrown while paused must propagate unchanged even if Resume also fails.